The first-order evaluation of the analysis's runs still reads and writes the global project state: variables, step size, safety factors, sensitivities, beta, probability of failure and linearity. The reporting side has its own copy of the sensitivity and sum-of-squares arithmetic. The evaluation should instead work from the inputs it is handed and write into the results it is given, so it can run and be tested without the global state. Both sides should also share one first-order calculation so that the log and the derived report cannot drift apart. The log lines and values must stay exactly as they are.

Today `FirstOrderEvaluation` is built from the log, the batch command line and the list of applied outcomes, and everything else comes from `State`. Each outcome's safety factor goes into `State.LastSafetyFactor` and into `State.SafetyFactors` under the variable that `State.Variables` maps the run to. A variable run computes its sensitivity as the mean-value factor minus the run's factor, divided through `CheckedDivide` by `State.StepSize`. Each variable run adds to two running sums, `squares_` and `total_`, in long double. Beta is the mean factor minus one over the square root of `squares_`. Linearity divides the mean factor minus the all-reduced factor by the step times `total_`. The `SafetyFactor` helper and the `F` formatter are file-local.

The reporting code is moving off `State` as well. It already receives an `AnalysisInputs` and a `StoredResults`, and it now computes its sensitivities through a shared `FirstOrderSensitivity` and its spread through a `FirstOrderResult`. So I give the evaluation the same two objects. The constructor takes the log, `const AnalysisInputs&`, `StoredResults&` and the applied list. Storing a run's factor goes through `StoreRunFactor(results_, inputs_.variables, runId, factor)`. I could keep the two running sums and only swap the storage, but then the log's beta and the report's beta would come from two separate pieces of arithmetic again. Instead I collect each sensitivity in a vector and hand it to `FirstOrderResultOf` with `Precision::Extended`. That should reproduce the old long double accumulation. I still need to confirm that it sums in plan order and narrows at the same points, because the log prints eight places.

Beta becomes `ReliabilityIndex(MeanFactor(), estimate_.sigma.value_or(0))`. With no variables, the old code took the square root of zero and `CheckedDivide` raised. I am relying on `ReliabilityIndex` raising on a zero sigma the same way, which I need to check before I trust it, and I will note it in a comment. The mean-value run still triggers `EvaluateBeta` when the variable count is zero. Only the count now comes from `inputs_.variables.size()`.

Indexing changes shape. `Entry(State.Variables, position)` was 1-based, and I now read `inputs_.variables[position - 1]`. Position runs from 1 to the count, so that maps over exactly. Linearity uses `estimate_.total` in place of `total_`. If the linearity run arrives without beta having been evaluated, `estimate_` must default to a zero total, as `total_` did, so the header's member initialisation needs a look. The errors change too. `RaiseErrorsBeforeReading` and `RaiseReadingErrors` now take the inputs, so the messages can name both the command line and the result file. The header comment should say that a failed run raises only after what it read is stored.

I rename `F` to `LogValue` because that says what it is for, and I add `MeanFactor()` as a member reading `results_.safetyFactors` at `MeanValueRun`. The `project_state.h` and `<cmath>` includes go away, since nothing here uses `State` or `sqrtl` any more. The caller that builds the evaluation must now pass its inputs and a results object seeded from the project, and then write the results back. I still need to follow that path through.

Tests should feed a fixed sequence of outcomes: standard, mean value, each variable run, and all-reduced. They should assert the exact log lines for factors, beta, probability of failure and linearity, matching what the state-based version produced to the last printed digit. They should also check that `results_.sensitivities` and `safetyFactors` hold the expected entries. Two more cases matter. With zero variables, the mean-value run must still raise on the division. A failing run must still store its factor before raising.